When a program run stops on an error, the interpreter should keep the line where it failed, so a user can see or inspect where execution stopped. A following fresh run should otherwise start from a clean state. The run-control test should check that the failing line is kept.

The test ErrorKeepsTheLineAndRunStartsAfresh runs a failing program on one machine and "%\nX1\n" on both a fresh machine and that one. It then builds the expected state from the fresh one. It copies over from the failed snapshot the fields that are allowed to survive: r, s.regmax, caret, the two timer tick counts, and points plus one, and it takes the bit count from r's panel. The test's name promises that the error line is kept, but s.line is not among the copied fields. So the expected state takes the fresh machine's line, and the test never checks that the failing line survives. Probably the interpreter now keeps s.line after an error instead of clearing it, and the assertion would fail as written.

I add expected.s.line = failed.s.line next to regmax and move caret onto its own statement for readability. I could instead clear the line in the interpreter on a new run. That would contradict the test's stated intent, so I keep the line. The interpreter side still needs a look to confirm that run keeps s.line across a fresh start.